The initializer of the pieces array in WriteRowRecord packs several entries onto each line, with uneven padding that makes the field order hard to read. Lay it out one entry per line so the record layout is clear at a glance and later edits produce clean diffs.

WriteRowRecord gathers the fields of one record into the pieces array: application, database, filter, the formatted access number and text, separated by tabs and ending in "\r\r\n". It then sums their sizes and hands them to the stream in one go. The problem is only the initializer's layout. It puts several elements on a line with padding that lines up "\t" and text in odd columns. A reader has to count entries to see that the number is the seventh piece and the terminator the last.

I only reflow the initializer so each element sits alone on its own line, aligned under the first. The array's contents and order do not change, and neither does the summing loop or the write. Behaviour is identical, so no new test is needed. Any existing test that checks the exact bytes of a record should still pass unchanged, and that is all that needs confirming.